Recovery should not have to make its own data writers after a scan. Previews and recovery should use the same writers. So every scan, quick or deep, should end with a ready table of writers: one for each searcher type, plus one for carved files by label. That table should stay in place after the scan. The scan tests' live-writer counts need to reflect it.

Today the whole-disk quick scan test expects exactly 5 live FakeWriters afterwards, one per permitted volume. After the deep rescan of the same disk it expects 0 live writers, because the quick scan's writers are released before the RECOVERY_PARTITION pass. Once the scan builds recovery's writer table at its end, those writers stay alive beside the per-volume ones. The quick scan should then leave 5 plus the table. The deep scan should leave only the table, since the per-volume writers are still released. I'll name the table size kRecoveryTable = 7 in the test, with a comment. That keeps the arithmetic readable instead of writing 12 and 7 as bare numbers.

The edge case worth pinning is the rescan. The table must be rebuilt or replaced, not added to a second time. So after the deep scan the count must be exactly kRecoveryTable, not double it. The other assertions stay the same: the node live count of 3 then 1, the file counts and sizes, and the single filesystem node after the deep scan. This shows the table holds writers only and does not keep nodes alive. The scan code that builds the table and the recovery path that uses it are changed elsewhere. The new recovery tests, both scripted and end-to-end, cover their behaviour, including previews sharing the writers.